Bill list and bill detail reports currently keep showing every kept row, even bills whose account tag the current user's department is not allowed to see. A clerk should only see the rows for bills booked to accounts their department can access. Right now the report leaks bills from other departments.

Today `keptRows(withGone)` picks a join, LEFT JOIN when gone rows are wanted and CROSS JOIN otherwise. It then hands `keysTable()` straight to the setup's `keptRows` callback, or builds a generic select over it. Either way, every kept key comes back regardless of which account its bill is booked to, and nothing narrows it by the user's department. The department-to-account mapping already lives in tb_account_fun, and `CurrentUser` carries the user's id and `dictionaryId`. So I can filter the key table itself before the setup's callback ever sees it.

I pass the callback a subselect in place of the key table. It exposes the same pos and id columns as the key table, so the bill list and bill detail callbacks keep working unchanged. Each setup supplies a `keyAccount` expression that reaches the bill's accountId from k0.id: the head directly for the list, and through the line's headId for the detail.

I apply the filter only when the setup has a `keptRows` callback, `keyAccount` is set, `withGone` is false, and `CurrentUser.id > 0`. Reports without `keyAccount` are untouched, and the gone-rows path still uses the raw key table. I include mod_public.h for `CurrentUser`. A test should check that a user sees only bills whose account their department holds in tb_account_fun, for both list and detail.